The main-window run test drives a full demo run, but nobody can see what the window looks like at each stage. Layout regressions pass unnoticed: a squashed question box, a clipped alarm banner, odd time formats, blank value labels. The test should optionally save pictures of the window when idle, while charging, while the repeat question is shown, and when the completion banner is up. It should do this only when a folder is given through the KAPSOREL_SCREENSHOTS environment variable, so normal runs stay unchanged and a reviewer can look at the images by eye.

The test already steps through the run. It picks the procedure "Ukázka (3 minuty)" and checks that TBXrun is enabled and TBXstop disabled. It waits for samples, stops while charging, then waits for the "Opakovat ukázku?" question and the "Ukázka dokončena" banner. Nothing records what the window looks like at those points. I want one small static helper that reads KAPSOREL_SCREENSHOTS with qgetenv. When the variable is empty it does nothing. Otherwise it grabs the widget and saves it in that folder as the stage name plus ".png". An environment switch keeps CI untouched and needs no extra test cases or fixture wiring.

Timing of each capture matters. The idle shot goes after the procedure is chosen and before the state checks. The question and banner shots go right after their text is confirmed, so the picture matches what was asserted. Charging is tricky. Having samples does not mean the diagram has drawn its charging shape yet, so the picture could show a half-built curve. Before snapping I also wait on w.diagram().chargingClosed(), with the same kLong timeout used elsewhere. That adds a real precondition to the run: the test now fails if the charging section never closes. I think that is a fair thing to pin down.

The pictures only help if the window itself looks right, so the main window changes along with the test. The value labels get initial texts before the first refresh. The alarm banner loses its bold weight and uses tighter padding. The question box height is computed from its caption and button instead of the sizeHint. The start time uses a fixed "H:mm:ss" instead of the locale long format, so the shots stay the same across machines. A failed save is ignored on purpose, because the screenshots are an aid and not an assertion.